The pause screen and the bonus screen can't be tested as plain logic. PauseScreen reads the music volume from the global settings when it is built. It also drives the music players itself as its cross-fade moves. The bonus screen changes the game's score and plays its dings on its own. So tests have to poke the global settings and reset them afterwards, and they can't see which sounds were asked for. I want both screens to be pure state, with the volume, the game progress and the requested sound cues handed in from outside. That way the game loop can own playback, and tests can check everything directly without shared globals.

Today PauseScreen's constructor takes only whether escape is held. It pulls its top level from RecordSeam::musicVolume(currentSettings().musicVolume). Each step of the level in fadeInTick and fadeBackTick calls setVolumes, which sets the master volumes of the pause and main music, and fadeInTick pauses the main music once the level reaches the top. The file also holds runPauseScreen, a whole blocking loop that grabs the back buffer, pauses every sound channel, reads the keys through RecordSeam and places the mouse. So the tests set currentSettings().musicVolume to 128 or 0 before building a pause, and the zero-volume test has to put 128 back at the end. Otherwise it leaks into later tests.

The cause is that this logic does its own I/O. The game loop is being rebuilt as passes over a phase: the quit test now walks GamePhase kinds such as Pause, FadeBack and Bonus through GameRun::pass, and the seams are objects, not statics. That means nothing should call FMUSIC or RecordSeam from inside the screen. I'll make the constructor take the top level as a second argument, keep fadeInTick and fadeBackTick as pure counters, and drop setVolumes and runPauseScreen from the file. The volume mapping probably moves to whatever runs the Pause and FadeBack phases. That includes the case where a replay plays a game that was begun at another volume, where the level heard is level times the setting divided by top. It reads level() and applies it. I could keep a callback on PauseScreen for the volume changes, but that still hides side effects in the state object. Handing the phase a plain level is simpler.

For the bonus screen I'll do the same. tick takes the GameProgress and a GameCues, and input takes the progress as well as the fire state. Payments then go into the progress that is passed in, and each ding is written into cues instead of played. Probably the phase runner turns the cues into sounds after the pass. This also fits replays, since the recorded progress is what gets checked.

Some edge cases need care. At a top of 0, fadeInTick has to stay at level 0 for good, and fadeBackTick has to return false at once. The first guard, level_ >= top_, already covers both when top is 0. The fade's timing must not change: the first unit comes after 10 ticks and then one more every 3. The fade back starts from the level reached, so after 100 ticks it runs back from 31. The input rules don't depend on volume, but they still need the new argument. On the bonus side, a fire press held over from the wave must be ignored, and a fresh press pays out everything left.

Other code has to follow. Callers of PauseScreen and BonusScreen need the new signatures. The includes of settings, sounds, seams and the back buffer can go from the pause file. The old quit tests that called runWave, runBonusScreen and playTileTransition get replaced with a sweep over the phases. Any other caller of runPauseScreen still needs a look.

In the tests I'll pass 128 or 0 straight to the constructor and stop touching currentSettings. The bonus fixture gets a GameCues member that tick writes into. For the accuracy count, I'll pin that all 15 payments each asked for a cue: the count is 15 and the last cue, index 14, is GameCues::Ding. The held-fire test keeps its score steps as they are, with progress passed into input.